When a test reaches a message box, input box or file/folder dialog with no scripted answer, the test program can sit waiting for a person. It should fail at once, naming the unexpected dialog's text or title, so unattended runs never hang.

Right now a ScriptedDialogs installs itself with setDialogs(this), and its destructor sets the dialogs back to nullptr. Outside that scope, or in tests that never create one, a dialog call probably falls back to the real Qt dialogs. Under the test main's QApplication that means a modal window and a stalled run. Mocking each test individually doesn't scale. What I want is a default Dialogs implementation that rejects every call. It should be installed in the test main right after the locale setup, and reinstalled by the ScriptedDialogs destructor in place of nullptr.

The guard reports through ADD_FAILURE rather than FAIL, so the call can still return a neutral answer and let the code under test unwind. A message returns MsgResult::Cancel, input returns std::nullopt, and openFile, saveFile and pickFolder return an empty QString, which reads as cancelled. The failure message should carry the message text, the input prompt, or the file or folder dialog's title. A static instance keeps the pointer valid for the whole run. The header needs to declare the function. Tests should pin down that an unscripted message or file dialog produces a failure, and that after a ScriptedDialogs is destroyed, later dialogs fail rather than block.